The diagnosis settlement screen builds its hospital, name, ID number, card type and card number rows by hand instead of using the shared form-row helper that other forms use. The duplicated styling can drift from the other screens. Only the hospital, card type and card number rows get object names, so the name and ID rows cannot be found reliably in tests. The disclosure mark on tappable rows is unnamed as well. The rows should match the shared look and be named consistently, and a tap anywhere on a tappable row should still reach its button.

Today the file-local formRow in the settlement controller builds everything inline. For tappable rows it makes a QPushButton, and otherwise a plain QWidget. It fixes the height to kFormRowHeight, fills the row with the cell colour, and gives tappable rows a borderless stylesheet. It then adds an HBox with 15-pixel side margins, a 90-pixel caption label in 15-point text colour, a value label, and a "›" mark for tappable rows. This repeats what the shared FormRow helper already provides, and that helper has title, addValue and addField. So the settlement screen is a second copy of the form-row look that can drift from the others.

Naming is also uneven. The caller sets object names afterwards, and only on hospitalRow, cardTypeRow and cardNumberRow. The name and ID-number rows have no name, and the disclosure label never gets one. That makes these widgets hard to address from tests or stylesheets. I want the row name passed in when the row is created, so every row gets one, and I'll use nameRow and idCardRow for the two that lack it.

My plan is to make formRow a thin wrapper. It will call FormRow::createTappable or FormRow::create with the name, the caption, and a single constexpr look value, kRowLook, built from kFormRowHeight, 90 and true. The first two match the current height and caption width. The boolean probably turns on the cell-colour fill, but I should check the Look definition before relying on that. The value label stays local because the controller keeps pointers to it. I'll add it through FormRow::addValue, and the mark through a new FormRow::addDisclosure. That helper belongs in the shared class rather than this file because other forms with tappable rows will want the same mark. It names the mark after its row with a "Disclosure" suffix, so hospitalRowDisclosure, for example, follows automatically. I could have inlined the mark again here, but that would keep the duplication I am trying to remove.

There is an edge case with clicks. The value label and the mark sit on top of a QPushButton. A child that accepts mouse presses would keep a tap from reaching the button, so the card-type or hospital picker would not open when the user taps the text. I'll set Qt::WA_TransparentForMouseEvents on the value label, and addDisclosure does the same for the mark. Two small things also change. The explicit setTextFormat(Qt::PlainText) goes away, which should be fine since PlainLabel probably already forces plain text, but I'll confirm that. The tappable-row stylesheet and palette fill now come from FormRow, so I need to check that createTappable still gives a borderless button on the cell colour.

The casts from m_hospitalRow and m_cardTypeRow to QPushButton for the clicked connections stay. They are only valid if createTappable really returns a QPushButton, so I must verify that. Call sites change to pass the object name first, and the separate setObjectName calls on the rows go away. The value labels keep their own object names. The header of FormRow gains the addDisclosure declaration with a short comment.

A test should look up every row by name: hospitalRow, nameRow, idCardRow, cardTypeRow and cardNumberRow. It should check that the tappable rows are QPushButtons that have a child named with the "Disclosure" suffix, and that the plain rows do not. It should simulate a click at the value label's position on hospitalRow and cardTypeRow and confirm the clicked handler fires. It should also check the row height against kFormRowHeight and the caption width of 90, to pin down that the look is unchanged.